The batch rename preview only computes new names. It never looks at the disk, so a rename can start even when a target name is already taken by another file, or when a row cannot be renamed at all. The run then fails partway through. The preview should mark each row as ok, unchanged, conflict or impossible. The dialog should show how many rows are in each state and refuse to start a run that is sure to fail.

Right now BatchRenameLogic::RefreshPreview increments previewPasses_ and fills names_ through ComputeNewNames, and it does nothing else. Nothing compares those names with what is actually on disk. I want each preview pass to also check every row against the file system using the engine's CheckPreviewRows, and to keep the per-row results and their totals alongside names_. I am putting this check in the logic class rather than in the Qt dialog, because then the command line's preview path can share the same engine code and the check can be tested without any UI. The folder listings are kept as a member between passes so a refresh does not have to read every folder again from scratch.

The dialog needs a small, bounded list of the bad rows for its refusal message. For that I am adding ProblemRows(max), which returns the rows in display order whose state stops a run, capped at max. Before the first preview there are no checks yet, so CheckAt has to return a default RowCheck, and it should do the same for an out-of-range row. AnythingToRename is true only when fewer than all rows are unchanged. A test should cover four files with different names that the options leave as they are, where everything is unchanged and nothing is left to rename. It should then rename one row and confirm there are no problems. Finally it should create the target file on disk, refresh, and check that the row shows up as a conflict taken by a file, with the counts updated to match.